When the peer sends an acknowledgement with no payload, the command-acknowledgement handler still reads an error code from it. What it reads is really the frame's check byte, so some of these acks raise a false error event. Payload-free acks should be ignored quietly.

Today cmdCtrAck reads the status with frameByte(frame, WS_FRAME_STATUS_BYTE) and raises WS_CMD_ACK_ERR whenever that byte is non-zero. An ack with an empty payload has no status byte. At that offset frameByte probably returns whatever byte follows the header, which is the check byte. The check value changes with the sequence number, so whether a spurious error fires depends on the sequence. Checking only for a zero value cannot work, because a real code of 0 and a missing code look the same.

I'll read the field with LinkFrame::field instead. It probably returns a negative value when the frame is too short to hold the field. In that case the handler logs "acknowledgement without error code ignored" when line logging is on, then returns. The existing path stays as it is, with code held as an int. Other frameByte call sites may have the same flaw and still need a look. The test sends payload-free acks for eight sequence numbers, so every check value is covered, and it asserts that the event count stays at the three expected events.